The media-facts reader gives wrong or lossy results, and it hides failures. A camera make or model written in ISO-8859-1, as many cameras write it, comes out with broken letters. The date a photo was taken is kept only to the whole second, so two shots from the same second cannot be told apart or ordered. A photo or video that cannot be read is reported as having no date. The reader should also work from a file the caller has already opened, not from a path it looks up again. Text should keep every letter, dates should keep their fraction of a second, and read errors should be reported as errors.

Today `ReadMediaFacts` takes a path. It checks that the path is a regular file, then reads it by name. Photos go to exiv2 through `platform::EncodeName`. Videos are opened again with `platform::OpenFile` and fed to MediaInfo in pieces. Every problem comes back as an empty `MediaFacts`. If a piece cannot be read, the loop just breaks. Exiv2 exceptions are swallowed. A failed open or a non-regular file returns nothing. Because the naming layer now opens each target once and reads times relative to a directory, looking the path up again here is both redundant and racy. So the reader should take the caller's open file plus the name, which it needs only to decide video versus photo. It should return a `platform::Result<MediaFacts>` so that a real read failure can be told apart from a file that simply has no date.

For videos the change is direct. `VideoCreated` reads from the given file and returns the `ReadAt` failure instead of breaking out of the loop. Exiv2 is less simple because it wants a name. I'll hand it the open file's library name, probably a /proc-style name for the descriptor. If exiv2 then throws `kerDataSourceOpenFailed` and the file reports a library-name failure, that failure is returned, because the photo was never read at all. Any other exiv2 error, or any other `std::exception`, still means an unknown or damaged image. That case gives empty facts and is not treated as a failure, which keeps the existing "no date taken" behaviour for junk files.

The text fix lives in `ExifAscii`. EXIF calls the field ASCII, but what cameras actually write is UTF-8 or ISO-8859-1. I'll decode with a stateless UTF-8 `QStringDecoder`. If it reports an error, I'll decode the same bytes again with `fromLatin1`. Latin-1 maps every byte to a character, so nothing is lost, and valid UTF-8 still takes priority. Truncating at the first NUL stays as it is.

For sub-seconds, the EXIF dates pair with `SubSecTimeOriginal` and `SubSecTimeDigitized`. The XMP dates are ISO 8601 and carry the fraction after a '.' or ',' at position 19. A new public `SecondFraction` turns leading digits into nanoseconds. It uses at most nine digits, stops at the first non-digit, and treats "5" as half a second. I'll restructure `ExifDate` and `XmpDate` to fill `MediaFacts` directly and return whether a date parsed. That way the fraction always comes from the same source as the date. The fallback order stays the same: original, then digitized, then the three XMP keys. A date that fails to parse must not leave a stale fraction behind, so I'll reset `takenNanoseconds` to zero whenever no date was found.

Other pieces move with this. The target-facts code that called `ReadMediaFacts(path, …)` now goes through the cache and `ModifiedTimeAt`, which already returns nanoseconds. The platform includes for path checks and name encoding are no longer needed here. The regular-file check disappears from this function, so the caller probably has to guarantee that the file is regular before calling, because a FIFO would block the libraries. That still needs a look.

The tests should pin down several cases. A Latin-1 make such as "Caméra" written through the photo fixture's ":latin1" form must read back intact, and a UTF-8 value must too. `SubSecTimeOriginal` has to order two photos taken in the same second. An XMP date with ".789" must give 789 ms, while one without a fraction gives zero. `SecondFraction` should handle more than nine digits and stop at trailing junk. A damaged photo must give no date rather than a failure, while an unreadable video should surface its failure.